When the serial component is open, asking for the baud rate it already has should leave the line alone, and only a different value should be applied. This behaviour needs a test so that redundant line reconfiguration is caught if it appears.

The LineSpeedChangesWhileOpenReachTheLine test already checks that each new speed set while the port is open reaches the pty. It never checks what happens when SetBaudRate receives the value the component already holds. I want that case to be a no-op, with no tcsetattr on the line. The implementation probably has to compare the requested value with the stored one before reconfiguring, and that comparison still needs a look.

To make a no-op observable, I change the slave's speed to B300 directly, behind the component's back. Then I call SetBaudRate(19200), which is probably the last speed the loop set, and expect SlaveSpeed() to stay B300. Next I call SetBaudRate(38400) and expect B38400, which shows that a real change still goes through. The existing "ping" data check afterwards confirms that data still flows at the final speed.